Every time the main window starts, the console logs a warning even though nothing is wrong. This is most likely Qt's auto-connection complaining about a slot whose name looks like an auto-connect slot but matches no widget signal. The noise hides real warnings and makes startup look broken. Startup should log no warnings of its own. Choosing a protocol in the selector must still reach the link only when the choice changes. The test suite should catch any warning from constructing the window, so this does not come back.

The slot-table test lists `on_sel_protocol()` among `MainWindow`'s slots and expects 68 entries. The `on_` prefix is probably the problem. When the UI is set up, `QMetaObject::connectSlotsByName` most likely reads `on_sel_protocol` as the signal "protocol" of a child named "sel". No such child or signal exists, so it logs a "no matching signal" warning at every startup. I still need to confirm the exact warning text. I plan to move the protocol handler off the `on_` naming scheme and wire the selector explicitly in `MainWindow`, so it is no longer a slot in the meta-object. The expected list then loses that entry and the count drops to 67. Renaming a widget to match, or filtering the message out, would only hide the mismatch. `protocolSelectorReachesLinkOnlyWhenChanged` should keep passing unchanged and confirms the explicit connection still works.

To pin this down I want a test that constructs the console fixture while recording every message of warning severity or higher. Debug and info are ignored. Message handlers are plain function pointers, so the recorder needs static storage. It must clear that storage on construction, remember the previous handler, forward every message to it so output still appears, and restore it on destruction. Copying it is disallowed so two instances cannot fight over the handler.

One edge case is the offscreen platform plugin. It prints "This plugin does not support propagateSizeHints()" when a window is shown. That comes from the platform, not our code, so the test drops exactly that string before asserting the list is empty. The failure message should join whatever remains, so a regression names the offending warning directly.